When a cell swipe in the main list ends, whether the menu opens or the cell slides back, the row keeps the touch-down highlight it picked up before the swipe began. It stays visibly selected until something else forces a relayout. Once a swipe is over, in any of its outcomes, the swiped row should look normal again with no leftover highlight.

Today a swipe ends in one of two places. In `beginCellSwipe`, when a new swipe starts while another cell is still shifted, the old cell is animated back with `setContentX(shifted, 0)`. Its completion only clears `CellSwipe::shared().lastCell`, and only if that still points at it. In `endCellSwipe`, `clearCell` resets `lastCell` unconditionally. Neither path tells the cell to lay out again. While the cell is the swiped one its layout is held, probably so the offset content stays put. Changes made during that time, such as the selected background hiding once the touch-down highlight goes away, never get applied afterwards.

I'll pull the end-of-swipe work into one helper that both paths call. It clears `lastCell` only if it is still this cell, then calls `setNeedsLayout` on the cell. Doing the clear conditionally everywhere matters: by the time the menu's `clearCell` runs, another swipe may have claimed `lastCell`, and an unconditional reset would drop that newer cell. `clearCell` now captures `cell` for this. The existing stage test should assert that after the swipe the cell's `selectedBackgroundView` is hidden, alongside the content offset being back at 0 and `lastCell` being null.